The conversion of font codes to UTF-8 for traces and captions is hard to read and maintain. The five picture characters at codes 0x5B..0x5F sit in a long switch, with comments trailing the break statements, and the big font's one difference is tucked into a ternary. The mapping should read as a single, obvious table with the big-font exception stated plainly. The output must stay exactly the same.

Today `putUtf8` passes codes 0x20 up to (but not including) 0x5B through as single bytes. Everything else starts as "?" and goes through a switch. 0x5B becomes U-umlaut in the big font and a shaded square otherwise. 0x5C through 0x5F become flash, circled C, heart and skull. Any other code keeps "?". The picture's length comes from `strlen`, and the bytes are copied only when `out` is given. The switch has no problem in what it does, but it spreads five constant strings over many lines, and the comments after `break` are easy to misread. Since the codes are contiguous, an array indexed by `code - 0x5B` fits better than a switch. I'm keeping the big-font U-umlaut as its own constant and checking it first, before the range test. The exception stays visible, and the table stays one list of the small font's pictures. I considered putting a second array in for the big font, but that would repeat four identical entries to cover one difference.

The bounds have to match exactly: the table applies to 0x5B through 0x5F inclusive. Everything else outside the printable range still falls back to "?". The length logic and the null-`out` path don't change. A test should cover each of 0x5B..0x5F in both fonts, comparing both the bytes and the returned length. It should also cover a code below 0x20 and one above 0x5F giving "?" with length 1, and a sizing call with a null `out`.